When a mouse message goes through the framework's post path with an event attached, any installed WH_MOUSE hook receives a zero in the extra-info field. Hook code that wants the framework event, for example to read the click count, has no way to get it. The mouse hook should be handed the event that accompanies the post, and plain posts with no event should still give it null. Separately, posting data to a window that has no owning thread should fail cleanly instead of reaching a queue.

Today PostHooksAllow builds a MOUSEHOOKSTRUCTEX for mouse messages when WH_MOUSE is active. It fills in the point, the hwnd and the hit-test code, and it hard-codes dwExtraInfo to 0, with a comment saying hooks are not handed the framework event. PostBrixMessageInternal already has the event in hand when it calls PostHooksAllow, but it doesn't pass it along. The fix is to add a const CVodirEvent* parameter and store its address in dwExtraInfo. In the header I'll give that parameter a default of nullptr. That keeps every other caller compiling, probably including the plain PostMessage path, and those callers then give hooks a null extra info, which is the behaviour I want for posts with no event. A pointer fits better than a reference because "no event" is a real case. Casting to ULONG_PTR matches the field's type. The address is only valid for the duration of the hook call, and that is fine because the hook runs synchronously inside PostHooksAllow.

PostBrixMessageWithData asks CEventManager::GetQueue for a queue by threadID. The same kind of check in the send path notes that an owner of 0 would resolve to the caller's own queue. So a window without an owning thread could wrongly get data delivered to the posting thread. I'll bail out with 0 when threadID is 0.

The test should install a WH_MOUSE hook that casts dwExtraInfo back to a CVodirEvent and records GetMouseClicks. Posting WM_LBUTTONDOWN with an event whose click count is 2 should record 2. After that, a plain PostMessageA of WM_MOUSEMOVE should record 0, which shows the null case.